Our own reading of a server's players and rules is not yet checked against an independent reader. The QStat comparison test covers only the status reply, so a mistake shared by the details reader and the test server could pass unseen. I want the QStat check to also ask each suitable test server for its players and rules (QStat's -P and -R) and require that they match ours: names, scores and whole seconds for players, and the server's rules in their order. This should hold for current A2S servers, including rules split over several datagrams, and for the first servers' "players" and "rules".

Today the test starts the query server and asks QStat for the status line, plus the rules that QStat builds from the status reply when -R is passed. Its helper, askQStat, takes a port, a rules flag and a query type, but it cannot ask for players. Nothing here runs DetailsClient, so the program's reading of A2S_PLAYER, A2S_RULES and the old "players" and "rules" replies never meets a second reader. The test server can now serve players and rules, and take them from the command line with --player, --player-hex and --rule, so the missing piece is a comparison on this side.

I will give askQStat a trailing players flag that adds -P and defaults to false, so the existing calls stay as they are. I will also add a data-driven test. Each row gives a server behaviour, a QStat type, the DetailsFetch::Era to hand to DetailsClient, and how many rules we expect. The rows are "info", "challenge" and "old" under -a2s, with eras Current, Current and Unknown. Then come "split-rules" and "split-rules-reversed", where 120 filler rules come on top of the 4 given rules. Last are "old-details" and "old-both" under -hls with era First. I compare against QStat rather than only against fixed expectations, because the whole point of this file is a reader that shares no code with ours.

The chosen players test the awkward cases. Fractional seconds (754.5, 3725.25, 0.4) must come out as whole seconds in both readers. There is a negative score, and a name with a comma in it, which the server's option parser joins back together. There is a UTF-8 name with a non-ASCII star. There is also a player given in hex whose name holds bytes above 0x7F that are not valid UTF-8, and whose score is 2147483647. QStat prints names raw under -nnx -raw, so I decode its fields with StatusPackets::replyText, the same way every reply's text is decoded, before I compare. QStat lists A2S players last first, so I sort both lists of "name|score|seconds" strings rather than compare them in order. I also assert two concrete entries, so the test cannot pass with two lists that are wrong in the same way.

The rules include an empty value (sv_contact=) and a value that itself contains " = ". They also include mp_timelimit twice, which checks that order and duplicates survive. QStat puts its own made-up rules from the status reply first. So I take the tail of its rules line, of our rules' length, and split each entry at the first '='. I pin the first name and the third value directly. Under -hls, QStat drops a server rule whose name matches one it makes up itself (sv_password), so I avoid such names and say so in the header comment. The header also gets a paragraph that states the new promise.

On our side, I wait on a QSignalSpy of DetailsClient::finished, with a time limit, and take the ServerDetails out of it. I require that both the players state and the rules state are Read, that there are 4 players, and that the rule count matches the row. Each player must have secondsPlayed set before I format it. On QStat's side, I expect exactly two lines plus one line for each player. The first line must not be a timeout, and each player line must have three fields.

This needs the statuspackets and detailsclient headers, plus QSignalSpy. It also needs Q_DECLARE_METATYPE for DetailsFetch::Era, so the era can be a data column. The test binary probably has to link the code behind DetailsClient now, so the build rules for this test still need a look.